The code around the host hooks and the menu queue mixes naming styles. Free functions such as InstallHostHooks, RemoveHostHooks, InitAppGui, DoneAppGui, CallStoreViewTexts and CallDocReplaced, the hook fields for storing view texts and replacing the document, and parameters like SectionName or TopCaption start with a capital, unlike the lower-camel style used elsewhere. I want these brought in line with that style across declarations, definitions, comments, callers and tests, with no change in behaviour, so the code reads consistently.

Today the window's glue code installs the hooks through InstallHostHooks, which points OnGetCurrentDoc, OnGetCurrentSectionName, OnDocReloaded, OnStoreViewTexts and OnDocReplaced at the window. RemoveHostHooks clears the same five. GetMousePos adds the scroll offset with ClampedAdd, and RefreshSection takes a capitalised SectionName. None of this is wrong in behaviour. The problem is only that the names do not follow the lower-camel convention for free functions, newer members and parameters.

I am renaming a chosen set and leaving the rest alone. The set is installHostHooks, removeHostHooks, initAppGui, doneAppGui, callStoreViewTexts and callDocReplaced, plus the fields onStoreViewTexts and onDocReplaced. It also covers the accessor mainMenu, the pending entry's topCaption, and parameters such as sectionName, topCaption and menu. OnGetCurrentDoc, OnGetCurrentSectionName, OnDocReloaded and CallGetCurrentDoc keep their names for now, as do AddMenuItem, SetMainMenu and the Window parameter. That leaves installHostHooks assigning a mix of capitalised and lower-case fields, which is awkward but harmless. A full sweep would touch far more callers at once. Renaming the parameter of RefreshSection does not affect the override, since only its type matters. In GetMousePos I call clampedAdd, so I still need to confirm that the helper goes by that name where it is declared. If it does not, this file stops compiling.

Every caller has to move with the declarations. That means the header comments mentioning removeHostHooks and initAppGui/doneAppGui, the window's startup and shutdown code that installs and removes the hooks, and wherever callStoreViewTexts and callDocReplaced are invoked. The tests need the new names too: the hooks and replaceHooks cases, the mainMenu check, and the direct assignments to onStoreViewTexts. Their assertions should stay unchanged. Empty hooks still do nothing, and callDocReplaced still answers false and leaves Doc untouched. A clean build and the unchanged assertions passing confirm the rename lost nothing.